CSV field quoting is written out in three separate places: the filing status export, the CSV reader/writer helpers and the report diff. The copies do not quite agree, and the diff one also quotes fields with leading or trailing spaces. Exports should quote fields the same way everywhere.

This file has its own csvField. It leaves the text as it is unless the text holds a comma, a double quote, a CR or an LF. Otherwise it doubles the inner quotes and wraps the field in quotes. The CSV module has a near-identical copy. The report diff's copy also quotes any value that differs from its trimmed form. So the same cell can come out quoted in a diff and bare in a filing status export. I want one shared definition in rules/csv_field.h. The filing status header, the CSV header and report_diff will include it, and each local copy and its declaration goes. Callers of filingStatusCsvLine and any code using the old declarations still reach csvField through the include.

I have to decide whether the shared version keeps the whitespace rule, because that choice changes some existing output. I also need to check that every former caller is in the same namespace as the shared function, so lookup still resolves. A test should pin down how these inputs are quoted: empty, plain, comma, embedded quote, CR, LF, and a value with leading or trailing spaces.